Links between records in the genealogy store (parents' family, spouse families, husband, wife, children) are kept only as GEDCOM id text and looked up through the id index every time a page follows them. As a result, a broken link ends the program partway through page generation, and each step repeats the same lookups. Links should be checked and settled once, right after the file is loaded, so a broken link is reported before any page exists.

Today IndividualRecord holds parents_family and spouse_families as id strings, and FamilyRecord holds husband, wife and children the same way. Writers such as the pedigree chart call ResolveFamily or ResolveIndividual with the run context and a string. Each call goes through the id index and may end the program with a message, so a broken link shows up only when some page happens to reach it. My plan is to add positional counterparts next to the strings: parents_family_index and spouse_family_indices on the individual, and husband_index, wife_index and child_indices on the family. They start at -1, meaning absent or dropped as broken, and the vectors run in step with their string vectors. The strings stay for messages and for the code that still names ids. Keeping both is simpler than replacing the strings, and parallel vectors keep the 55 and 200 limits tied to the existing arrays.

ResolveLinks runs once in ConversionRun::Load right after the loading pass, using MessageBoxFaults, so the existing broken-link messages fire there. The header comment and the broken-links comment need updating to match. Writers switch to accessors such as SpouseFamily, ParentsFamily and IndividualAt. Test fixtures have to fill the indices the way resolution would, including back-filling families added before the person they name. Tests should check that the broken-link message text is unchanged and that an empty id still yields null.